Tests that drive the program against the fake instrument have no way to see each command line as the fake receives it. They also cannot tell which lines the fake silently ignores because no handler matched them. Tests that need to check the order of commands, or catch commands the fake does not understand, can only read the record afterwards. The fake needs a way to report every arriving line and every unanswered one, as they happen.

Right now `FakeInstrument::Answer` takes `tableMutex_` and looks up the line: first in `exact_`, then by the longest matching prefix in `prefix_`. It then returns `std::nullopt` if nothing matched, or the handler's reply. An unmatched line just vanishes, which is fine for silent set commands but hides typos or commands the fake was never taught. I want two optional callbacks kept beside the handler tables, an observer for every line and a hook for unmatched ones, each guarded by the same `tableMutex_` when set.

In `Answer` I copy both functions out while I already hold the lock. I call them only after releasing it, so a callback can register replies or set hooks without deadlocking. The observer runs before the handler, so it sees the line before any reply goes out. The unmatched hook runs only when no handler was found. Both run on the fake's own thread, and the header comment needs to say so, because test code touching shared state must synchronise. An empty function means no call. A test should check that the observer sees lines in arrival order, including unmatched ones, and that the hook fires for an unknown command but not for a registered one.